The test helper that plays the far end of a serial line only ever talks to USART0. A test cannot attach it to another port, for example the debug unit. The test setup also does not create a device node for the debug unit's tty alongside the other serial ttys. Tests need to drive any serial port, the debug port included, end to end through the device files.

Today line_peer is built with no arguments. Its feed callback, its echo in line_receive and its connect call all hardcode serial_port::us0. tty_nodes makes nodes only for DEV_NULL, the three USART ttys, DEV_R8C and DEV_SLIP, so DEV_TTYDBGU never reaches the vfs in these tests. I want the peer to carry the port it belongs to. The constructor takes a serial_port and stores it in a port member, and connect, feed and echo all use that member. That is cleaner than adding parallel peer classes per port or a global "current port". It also keeps the callbacks honest: echoed bytes go back out the same line they came in on. The header declaring line_peer needs the member and the new constructor signature. Existing users must now pass serial_port::us0 explicitly, unless I give the parameter that default. Those call sites still need a look.

DEV_TTYDBGU is added to the tty_nodes list. The existing loop skips any entry whose descriptor is missing or whose load fails, so adding it costs nothing where the unit is absent. It needs the board too, matching the needs_board update elsewhere. A test should open the debug tty node and check both directions: bytes written arrive in got on a peer attached to the debug port, and bytes the peer sends can be read back. It should also check that USART0 traffic does not leak to it.